The main window is gaining a language menu, and it remembers the chosen language in the user's settings. The window tests share those settings today, so a test can read or overwrite the real user's language or leak it into another test program. Each test program needs settings of its own. The tests also need a window that is actually on screen before they drive it.

Today the WindowDriver test base holds the MainWindow pointer and looks up children by name. Nothing redirects QSettings, so once the window stores its language, every test program would go through the native user-scope location. A language picked in one test would then bleed into the next program and into the developer's own setup. I'll give WindowDriver a constructor that points the NativeFormat/UserScope path at a QTemporaryDir. Making the directory a function-local static keeps one per test program for its whole run, so it outlives each driver. It is set up before any window reads settings.

Tests are also about to check tab-arrow geometry, focus and wheel events, so they need a real shown window. An openWindow helper will create the form, show it and return whether qWaitForWindowExposed succeeded, so callers can fail clearly when the window never appears. That needs QSettings, QTemporaryDir and QTest included here.